The command-line words EXPORT_AREAS and EXPORT_SQUISH are recognised, but they only print that the feature is "not built yet" and exit with 1. Batch jobs need them to really write AREAS.BBS or a Squish-style config from the existing set-up. An optional file name should be honoured. Each should exit 0 on success and 1 on failure. When the set-up is missing, it must fail and create nothing.

Right now main handles Action::ExportSquish and Action::ExportAreas together with Action::Unknown, before anything is loaded. It writes a "not built yet" line and returns 1. The export operations already exist for the desktop menu, as ExportAreasBbs and ExportSquishConfig, so the command line only has to reach them. I'll keep these actions in that early switch and send them to a small helper. The helper loads the config as ConfigUser::Reader and opens the databases as DbUser::Utility, which probably means neither one creates missing files. I shouldn't use the normal editor start-up path. It would create an empty set-up, and a job run in the wrong directory would then quietly export an empty list.

If the load or open fails, I call OpenFailed, which exits. The default file names are SQUISH.CFG and AREAS.BBS, and cl.file overrides them. After the export I call DbCloseAll and map the bool result to exit code 0 or 1. The existing command-line test expecting "not built yet" has to change to expect the open-failure message in an empty directory. New demo tests should check: the default file names, a custom path, an output directory that does not exist (exit 1 with "Cannot open file"), no leftover SQUISH.CFG.$$$ file, and that a missing database file is not created and the output file is not written.